The test where loads and refreshes share the cache lock can pass without ever testing an interleaving. On a busy machine the loader threads may start after all the refreshes are done. Each refresh should run only after at least one further load has happened, so the two really mix.

Right now the test starts three loader threads and then runs 50 refresh generations straight away. Each refresh takes a read lock and checks that it gets 1, then upgrades to a write lock. Nothing ties the refresh loop to the loaders' progress. If the scheduler delays the loader threads, all 50 refreshes can finish before any load runs. The test still passes, but it has checked nothing about parses seen during a refresh.

I want to gate each generation on the `loads` counter. Before each iteration I take the current count and spin with a yield until the count is higher. That makes sure at least one load lands between consecutive refreshes. This costs little and does not change what the lock assertions check. A fixed sleep would be flaky and slow, so I am not using one. One edge case: the loaders have to keep looping and bumping `loads` for the whole run. Otherwise the wait never ends and the test hangs. I should check that the `load` lambda keeps running until the refreshes are done.